When the sample count for the framebuffer texture is 1, the code still takes the multisampled path, although one sample means no multisampling. A request for 1 sample should get the same plain, non-multisampled framebuffer as a request for 0, so a value of 1 needs no separate handling.

In GL_FBOTexture::create, the samples argument picks the path. For samples <= 0 it binds framebufferName, attaches textureName directly as GL_COLOR_ATTACHMENT0 and creates a depth-stencil renderbuffer. Any positive value, 1 included, goes to the multisampled branch, which probably builds multisample storage and a resolve step. With 1 sample that costs an extra buffer and a blit and gives no antialiasing. Some drivers may also handle a one-sample multisample renderbuffer poorly. Callers that pass 1 to mean "off" hit that path without meaning to.

The smallest fix is to move the threshold so samples <= 1 takes the direct path. I would rather do that than clamp samples in each caller, because create is the one place that decides. Values of 2 and above keep the multisampled path unchanged. I still need to check whether anything else reads the stored sample count, for example a resolve or blit step that tests samples > 0. If it does, it needs the same threshold so the two paths stay consistent. A test should check that 0 and 1 both give a framebuffer with the texture attached directly, and that 2 or more still gives the multisampled setup.